The interval integrator only reports a non-finite value when it comes from f. A df/dy or an end sensitivity that turns NaN or Inf is not reported where it happens. A non-finite Jacobian makes every Newton iterate NaN, and the caller sees a vague solver failure with no location. When a component falls by many orders of magnitude within an interval, plain relative tolerance on |y| lets the error made while it was large swamp its final small value.

Callers need to be told exactly what was not finite, at which element, and whether the exit state is one CVODE accepted. They also need a way to hold a shrinking component to its accuracy at the end of the interval.

Today the domain-exit record carries a bound code, the index of the first non-finite derivative and its value, all filled in by record_exit from cvode_rhs. That index describes a vector only. Once the Jacobian and the sensitivities are checked too, I need to say which of the three was at fault and give both a row and a column. So I am replacing the single derivative field with a Nonfinite kind and a row and column pair. For sensitivities, the columns cover the start elements first and then the parameters. I keep bound 0 as the marker for "something not finite" so existing checks of bound keep working.

On the other side, record_exit loses its derivative and value arguments. A helper then checks a column-major block, records the first bad entry, and returns whether everything was finite. cvode_rhs uses it with one column. cvode_jacobian should probably return a recoverable failure on a non-finite matrix, just as it already does for a trial state outside the domain. The LeftDomain comment has to widen to name df/dy and the sensitivities. I am also adding exit_accepted, because the vaporizer's name_the_edge now treats an exit beyond an unreachable fraction bound as an overshoot, and callers have to be able to tell an accepted state from a trial one.

For tolerances, I am adding a per-component relative_ceiling to Settings, defaulting to zero so current behaviour is unchanged. Where it is positive, the relative weight uses min(|y[i]|, ceiling). I prefer this to tightening the global rtol, which would charge every component for the one that falls. The CVODE setup still needs a look to see how the ceiling turns into error weights.

Tests should pin down the row and column reported for a NaN in the Jacobian and in a sensitivity, including the first_column offset. They should also cover the tiny-interval explicit step with infinite area, which must report leftDomain through the sensitivity check.